Scripts cannot manage themes. `shell.themeManager` always answers null, and the Theme and ThemeManager script classes have no members. Scripts can hold those objects but cannot do anything with them. Scripts need to reach the theme manager and, through it, do the following:

- count themes, list them and look them up;
- create themes and delete them;
- choose the active theme;
- give each theme its libraries, attributes and persistence flag.

Bad calls must be refused in the same way as other shell members: duplicate or empty ids, out-of-range indexes, missing arguments, and deleting the active theme. `shell.themeManager` must also return the same object on every read.

Right now the shell's `themeManager` getter returns null. Both theme script classes are declared in the wrapper-class file as bare descriptors with `kNoMembers`, next to TextBox, Factory and the other placeholders. The FIXME there says those classes only get members when their own script classes are written. Box and the event classes already have theirs in separate files. I'll follow that pattern for themes. I'll take the Theme and ThemeManager descriptors out of the placeholder list and give them real member tables in a file of their own. I'll update the FIXME so themes are listed with the classes that have members, and drop the stray blank line while I'm in there.

The getter has to hand back the real manager, wrapped once. That way `shell.themeManager === shell.themeManager` is true, unlike `shell.factory`, which still builds a fresh wrapper each read. The existing members test line that expected null becomes that identity check.

On the manager I plan the following members:
- `themeCount`.
- `getThemeAt`, which gives null outside the range 0 to count−1, including negative indexes.
- `getThemeById`.
- `createTheme`, which gives null for an empty id or one already in use, and fails with the usual bad-parameter-count error when called with no argument.
- `deleteTheme`.
- `activeTheme`, which reads as the active theme's id string and can be set by id or cleared with null.

When nothing is active, the read answers `number:0` in the test harness, and that is what I'll pin down. Deleting the active theme is refused without an error: the count just doesn't change. Scripts clear the active theme first and then delete.

On a theme I plan these members:
- `id`.
- `addLibrary` and `removeLibrary`, where adding an existing entry doesn't add it twice.
- `libraryCount`.
- `nextLibrary`, an iterator-like getter that walks the libraries and yields undefined once they run out, and also on a fresh theme with none.
- `setAttribute` and `getAttribute`, where a missing attribute reads as an empty string.
- `persists`.
- `active`, readable, and writable so that true makes this theme the active one and false clears it.

`nextLibrary` probably returns resolved paths, not the bare names passed in. So the test strips everything up to the last slash or backslash before comparing.

The sharp edge is a Theme wrapper that outlives its deletion. After `deleteTheme`, the script still holds `day`. Setting `day.active` must fail cleanly rather than touch freed state or resurrect the theme. So the wrapper needs to check that its theme still belongs to the manager. How ownership and release work for the underlying theme objects still needs a look before I write that check.

The new test runs one sequence in the scene, with `tm`, `night` and `day` as script globals. It covers these steps in order:
- the empty manager;
- creation, with its refusals;
- indexed and id lookup, including the bounds cases;
- library add, dedupe, iteration and removal;
- attributes and persistence;
- switching the active theme and checking both themes' `active` flags;
- the refused delete of the active theme, then a successful delete after clearing;
- the failing write on the deleted theme;
- toggling `active` on the survivor, checked through `tm.activeTheme`.